The pilot roster holds some seventeen thousand pilots on a large map, and each pilot's codes, counts and birth year, one to four characters each, now take a 16-byte text field. The pilot record is several times the size of what it holds. I want a smaller text field that keeps a text of up to seven characters within a single 8-byte word and still accepts any longer text. It must behave like the current field, and a leak checker scanning the records must still find the blocks that longer texts use. The record-size budget should then cover the pilot record as well.

Today the only compact text field is ShortText. It is 16 bytes, keeps a text of up to 15 characters in place, and puts a longer one in a block of its own size. It converts to std::string_view but deliberately not to std::string, because that conversion once produced a temporary whose characters were used after the statement that made it. Its tests cover texts of several lengths around 15 and 16, copies and moves, and assigning a suffix of its own text. For the place, object and column tables this is a good fit. For the pilot records it is not: most of their fields hold one to four characters, so 16 bytes per field is mostly padding, and there are many fields per pilot across thousands of pilots.

I will not squeeze ShortText itself, because the other tables' texts are names and positions that fit well in 15 characters. Instead I am adding a second field, TinyText, that is exactly one 8-byte, 8-aligned word. It keeps up to seven characters inline and uses a block for anything longer. It should have the same surface as ShortText: view, str, size, empty, clear, indexing, back, comparisons, + and +=, and the same conversion rules. Because of that, the existing tests should become a typed suite run over both types rather than a copy. I am also adding static_asserts that the new type does not convert to std::string but does convert to string_view.

The tricky part is the long form. The tempting encoding packs a tag or length into the pointer's spare bits. That hides the block from a leak checker that looks for aligned words pointing into live blocks, so every long pilot text would be reported as leaked. So in the long form the whole aligned word must hold a real address near the block. The test should pin this down: the word is a multiple of four, it is not above data(), and data() is at most eight bytes past it. That leaves room for a small header such as a length at the block's start. In the short form, data() and data()+size() must both lie within the object itself.

Edge cases need care. The lengths 7 and 8 are the new inline boundary, next to ShortText's 15 and 16. That means the shared list of texts must cover both boundaries, as well as the empty text and one far longer. Every text should be assigned after every other, so the field moves between forms in both directions and also reuses the same length. clear() must leave the field empty. Self-assignment from a prefix or a suffix of its own view must work whether or not the form changes. The source may live inside the object or inside the block about to be freed, so the new characters must be copied before the old storage is released. A moved-from field, by construction or by assignment, must be empty. Writes through operator[] and back() must stick in both forms, and comparisons and joins must go by the text.

Outside this file, PilotEntry probably has to switch its short fields to the new type. The record-size budget test should list PilotEntry with five ShortText-sized texts plus eight words. The pilot-line reader and writer need a look to make sure they still round-trip with the new field.

The tests should pin down these points. The type is 8 bytes with 8-byte alignment. Codes, counts and years of up to seven characters, such as "007", "1920" and "-16", stay inside the word. A long text's block address sits in the whole word. The shared behaviour is identical for both fields across all the lengths.